The run progress dialog does not fully follow the project's language. Its section titles, the "Factor of Safety" caption and the Sort button are built with English text. The sort-method drop-down always reads "Simplified Bishop", even in Thai. The two results tables keep English column headers. The dialog should show every one of these in the user's language and update them when the language changes. Separately, the handlers that receive progress, minima, caption and start notifications from a run should report errors the way the other handlers in the dialog already do, so a failure is not silently lost.

Today the constructor gives the two bold titles in the minimum-FS panel, the m_calFs label and the m_sort button fixed English text. retranslate() then overwrites each of them from Text(language, UiText::…). That makes the English literals dead weight, and they can mislead whoever reads the constructor. The real gaps are elsewhere. The m_method combo gets one item, "Simplified Bishop", and nothing ever rewrites it. m_resultsModel and m_sortedModel get English header lists once in the constructor, and those stay as they are.

I'll build the labels and the button empty and leave all wording to retranslate(). For the combo I'll add a single empty item and, in retranslate(), set item 0 from MethodName(language, 2), converting the string_view with its explicit size. I'm assuming index 2 is Bishop in that table, since the sort only uses Bishop's FS column. The hard-coded header lists come out of the constructor. Their translated equivalents have to be set in retranslate(), which is the part of this work still to be finished below the lines I'm touching now. Both models need headers before the first row arrives. The constructor already calls retranslate() somewhere, probably, but I need to confirm that this happens before any results can appear.

retranslate() currently finds the two titles with findChild by object name ("Label1", "Label6"). That dereferences a null pointer if a name changes, and it walks the child tree on every call. I'll keep the object names for anything that looks up controls by name, but hold m_methodTitle and m_minimumTitle as members and write to them directly. The vegetation and step-by-step windows are moving the same way, away from name lookups and toward retained pointers or maps.

I'll also remove changeEvent's QEvent::LanguageChange handler. The wording comes from m_document.language(), not from Qt translators, so a Qt LanguageChange event is the wrong trigger. Keeping it could retranslate on an unrelated event, or a second time alongside the document-driven path. I still have to check that the window is hooked up to the document's language notification, the way StepByStepForm connects ProjectNotifier::languageChanged. If it isn't, removing the handler would leave the dialog never retranslating. I'm adding m_retranslateCount, bumped on every call, so a test can tell how many times retranslation actually ran.

For the run feedback, the progress, minima and caption connections on QtRunFeedback, plus RunController::started, go straight to member functions or a raw lambda. An exception thrown inside onProgress or onMinima would escape into the Qt event loop. I'll wrap each one in GuardedSlot, as finished and the buttons already are, passing the ProgressCopy and MinimaCopy arguments through by const reference. closeRequested stays connected straight to QDialog::close, which needs no guard.

A test should build the window with the document in Thai and check four things. The two titles, the caption and the Sort button carry the Thai UiText strings. Item 0 of CB_Method equals MethodName for Thai at index 2. Both table models report translated headers. After a language switch, all of these change and m_retranslateCount goes up by exactly one. A second test should make a progress or minima handler throw and confirm the guard catches and reports it instead of letting it reach the event loop.